Clicking a link in a report document does nothing useful yet. Web links should open through the platform's document opener, and any other kind of address should be ignored. Report printing should also use the platform's own print settings instead of a separate report-only copy of them.

Right now the report header declares its own PrintSettings struct, with job_title, margin_mm of 20, copies of 1 and collate false. That duplicates a type the platform ui header probably already offers. I'll include platform/ui.h, alias PrintSettings to platform::PrintSettings, and add a small helper that builds one with just the job title filled in. That helper assumes the platform defaults match the documented 20 mm margins, one copy and no collation, so I still need to check platform::PrintSettings. Any code that relied on the old struct's members needs a look too.

For links, ResolveLinkJump already turns a jump id into an address. I'm adding OpenWebAddress, which passes the address to Ui::OpenDocument only when it starts with http:// or https://. The prefix match ignores case in the address. It also needs something after the prefix, so a bare "http://" is rejected. Other schemes return false without calling the opener. Tests should cover uppercase schemes, bare prefixes, other schemes and short strings, using a fake Ui that records the calls.